Lines in a selection list that are full paths, such as C:\a\x.txt, a UNC path, or a folder written with a trailing separator like C:\dir\, never select anything today. Each is taken as a name with a separator and compared with the item's whole name, which is not a full path. Such lines should instead match the panel item they name, including through the short name when case is ignored. The plain and the indexed matcher must keep counting exactly alike. The tally of unmatched and distinct names must still treat two full paths to the same file name as two separate names.

Right now both matchers use the list's text as it stands. IndexedMatcher's constructor scans each name with find_unit for the separator to decide between leaf_names_ and whole_names_. fill() then hashes names_[i], places names_[i] in a bucket, and stores names_.start_of(i) in the slot. PlainMatcher does the same with name.find(separator). A full path always contains the separator, so it lands in the whole-name group and is compared with a relative whole name, which it can never equal. Adapting the separator test alone would not help, because the text being compared is still the path rather than the name it points to.

I want a single view, used by both matchers, that gives each list entry the text it should be looked up by, together with whether that text has a separator. Both matchers must reduce full paths in the same way, or the random-panel test comparing IndexedMatcher with PlainMatcher would fail. Both constructors change to take a PathSyntax holding the separator and a recognizer for full-path roots. Without a root recognizer, names are compared whole as before. I will not rewrite the NameList itself, because the tally and the list of unmatched names have to report names as the user spelled them. For the same reason, key_hashes_ for tracking should probably follow the original spelling rather than the looked-up text. Slots refer to text by its start offset, so they have to use the view's start_of. The view's text may not be in the list's storage, so such names go in a run of entries, and the Slot comment should say so.

The tests need to cover these cases. Several full paths to one file name each count, and a UNC path counts only when case is ignored. A path ending in \.. must not match the item whose name precedes it. A folder with a trailing separator matches its plain name, and duplicates of it each count. A full path matches through the item's short name when case is ignored. A syntax without roots still compares names whole. The random panels are checked with the Windows syntax.